Opening a store resolves its directory by path over and over: for the lock, the vacuum recovery and the log. If that path is renamed or replaced while the store is open, the lock can end up on a different directory than the files being written. The claim should cover exactly the directory the store is using.

Right now DirLock::acquire takes the directory's path and reopens it with open_file on directory_path(dir). It then fstats that descriptor to identify the directory in the registry. Meanwhile Db::open is moving to a single StorePaths opened once, so every file is named relative to that descriptor. If acquire reopens by name, its lock can land on another inode than paths.fd() refers to. So acquire should take the open directory descriptor, and keep the string only for messages. The lock still needs its own open file description, not a dup of the caller's descriptor, because the lock must last as long as the claim and not depend on the caller's fd. So I open "." relative to dir_fd with O_RDONLY | O_DIRECTORY.

The header comment and signature change with it. Every caller of acquire needs the extra argument. Db::open is one; other callers still need a look. A test should rename the store directory after it is opened and check that a second claim on the original directory still gets kWouldBlock.